When a second start runs from a working folder deeper than 259 characters, the running instance gets a cut or empty folder. Relative paths such as "-m rel/a.zip" or "-unmount:K" then resolve against the wrong folder, or none at all. On Linux such deep folders are common. The whole working folder should reach the running instance, or the hand-over should fail with a clear message. It must never silently use a truncated folder.

Today WriteHandOver copies the working folder into the block's fixed WCHAR[260] field at offset 16, via GetCurrentDirectoryW(260, …). A deeper folder gets cut or lost, and a relative path joined to it names another folder. The block's layout up to kBlockSize (0x8400) is shared with peers, so I can't widen that field. Instead I'll extend the mapping past the block: a u32 length at kBlockFolderOffset (equal to kBlockSize), then up to kMaxHandOverFolder characters and a NUL. kHandOverMappingSize covers all of it. A peer that made the mapping without this tail shows a view of only the block's size, so the writer must check the view size before writing there. When the folder doesn't fit 259 characters and the tail is missing or too small, writing a cut folder is wrong. WriteHandOver therefore returns bool, and the caller reports the folder and gives up.

I'll move the two-call GetCurrentDirectoryW idiom from CMainFrame::ProcessCommandLine into a shared CurrentFolder(). The reader probably needs to prefer the tail and to clear its length on taking the slot, so a later block-only writer is never paired with a stale folder. A test should hand over from folders of several lengths beyond 260, including non-UTF-8 and accented names, and check that both mounting and unmounting reach the running instance.